A computer club's search for transfer targets walks the divisions itself through a per-club callback. Meanwhile the division and country searches serve a list-row purpose that nothing uses in this form. I want the division and country searches to be the computer club's search, returning matching player indices each beside their club index, so the even-chance rule lives in one place.

Right now CDivision has two pieces. ForEachClubOnEvenChance skips the excluded club and calls a callback on each club where Random(10) < 5. SearchClubsForPlayers wraps that to call AddMatchingPlayers, which fills a CPlayerList, club names and optional rows. CCountry::SearchClubsForPlayers runs that over every division and then appends free players. CClub::SearchCountryForTargets ignores both. It loops divisions, calls ForEachClubOnEvenChance with CollectMatchingPlayers, and then handles free players itself with club -1. So the logic is duplicated and split across layers.

I'll make the division search take CExtDWordArray players and clubs. It will build the ComputerClub viewer and call CollectMatchingPlayers directly, and I'll fold the callback helper into it. The country version will just go through the divisions, top first, without free agents, because SearchCountryForTargets already adds those with club -1. SearchCountryForTargets then delegates to the country and keeps its free-player loop. Tests need updating. The division test should check that club 3 never appears, that every result matches the search's position and sits in its club's squad, and that the total stays near half the others. The free-player check should go through SearchCountryForTargets and expect club -1.